Today a flow can be the active flow of two handles in one process at the same time, for example two handles over the same journal each calling enter_flow. Both then write to one flow under one lease holder, and a step could run twice. The wanted outcome: an active flow is held by exactly one handle. That handle may still enter the same flow again, replacing its active flow. Every other handle's attempt to enter it fails with VORN-E030.

The process registry keeps, per flow id, a count of active-flow claims and a flag for a Flow object. `take` refuses a Flow claim if anything is held, and refuses any claim if a Flow is held. A second active-flow claim always passes, no matter which handle asks, so two handles can hold one flow as active at once. The journal's lease cannot tell them apart. My fix is to record the owner of the active claim in the entry and refuse an active-flow claim from a different owner while the count is above zero. I keep the counter rather than a single bool because when the same handle re-enters, the replaced claim lingers until it is dropped. For the owner I use the address of the handle's active slot, which lives as long as the claim. The owner argument defaults to null and is unused for Flow claims. The header table and the caller in CoreHandle::enter need updating. The release path probably needs a look so the owner is cleared or ignored once the count reaches zero.

The test should show several things while one handle holds the flow as active. That handle can re-enter. A second handle over the same journal gets VORN-E030, and open_flow is refused too. After that handle exits, another handle can take the flow, and the first handle is then refused.